The PSNR history graph always says "PSNR last 20 frames", even when the viewer shows only the Y, U or V plane. Once the y, u and v keys exist, the graph title should name the plane it now follows, so the user knows which plane's PSNR they are reading.

Today draw_psnr_history writes the fixed string "PSNR last 20 frames" when it draws graph 1, and passes the hard-coded length 19. The look state is gaining a plane field, a PlaneView that stays colour until y, u or v is pressed. The graphs are meant to follow the plane shown, so the title has to change with that field. I will include look.h and index a small static table of four titles by look.plane, in PlaneView order: colour, Y, U, V. Because the titles differ in length, I will take the length from strlen instead of keeping a literal. That is why cstring is needed.

Indexing by the enum assumes that PlaneView's values run 0 to 3 in that order. That still needs a check against plane_view.h, and the status line's table of "PSNR On" states makes the same assumption. XDrawImageString paints only the text's own box, so a shorter title drawn after a longer one may leave stale characters. That is worth a look, since the status strings were padded to a single length for this reason. A test should pin down that each plane gives its own title.